The logo tessellation code does not build on Windows. It relies on the GLU callback pointer type `_GLUfuncptr` and on `GLAPIENTRY` for the tessellator callbacks. The Windows GLU header does not provide that type and expects a different calling convention for callbacks. Windows builds should compile, and the tessellator callbacks (combine, error) should be invoked correctly there. Behaviour on other platforms must stay as it is.

Right now `tesscallback` reinterpret_casts any function pointer to `_GLUfuncptr`, which is what `gluTessCallback` takes in the Mesa-style GLU headers. The static callbacks `combine` and `tesserror` are declared `GLAPIENTRY`. The Windows glu.h declares the callback parameter differently, as a pointer to a void function with `CALLBACK` linkage, and it has no `_GLUfuncptr`. So the cast target does not exist there. On 32-bit Windows a convention mismatch would also corrupt the stack when the tessellator calls back.

I will add a small platform switch near `Vertex`. On `_WIN32` I define a callback-convention macro as `CALLBACK` and a pointer alias of type void(CALLBACK*)(). Elsewhere the macro is `GLAPIENTRY` and the alias is `_GLUfuncptr`. `tesscallback` then returns the alias, and `combine` and `tesserror` use the macro, `combine` in both the declaration and the out-of-class definition, so they cannot drift apart. I prefer one alias over ifdefs at each `gluTessCallback` call site because the helper is already the single choke point.

Any other callbacks registered through `tesscallback`, probably in the polygon-beginning code, still need checking: they must use the same macro or the Windows cast hides a mismatch. A test should tessellate a self-intersecting polygon so that `combine` actually runs, on both a Windows and a non-Windows build.